Toggling the working face has two problems. First, it sets the ghost as visible right before asking the hook to erase it. That erase redraws the ghost in XOR, so when no ghost is on screen, toggling the face paints a stray ghost instead of clearing one. The erase should only run over a ghost that is actually shown, and in the colour it was drawn in. Second, the face and grid-step messages go to a separate panel-1 string with a version counter. They should be written directly into the same status bar panels that everything else uses.

Today ChangeFaceTravail swaps the current colour and sets CouleurFantome to the other face's colour. It writes the face name through EcritPanneauEtat1, toggles Dessin3Visible and Dessin4Visible, and then sets p.placement.FantomeVisible = 1 just before calling p.hooks.EffaceFantome. The erase draws the ghost again in XOR. Forcing the flag to 1 means the hook always believes a ghost is on screen. If none was shown, the XOR draw leaves one behind. The existing test even asserts FantomeVisible == 1 after the toggle, which pins the wrong behaviour.

The fix for the ghost is to stop touching FantomeVisible before the erase and let the hook decide from the real state. CouleurFantome is still set to the previous face's colour before the call, which matches the colour the visible ghost was drawn in. I keep that ordering. After the call, XFantome and YFantome are moved to the mouse position as before.

For the status text, ViewState carries PanneauEtat1 and PanneauEtat1Version. MainWindow::RafraichitInterface compares that counter with panneauVersion_ and copies the text into panel 1. That is a second path into the status bar, parallel to p.placement.StatusBar1. I can write the text straight into p.placement.StatusBar1[1] from both ChangeFaceTravail and ChoisitPasGrille. Then the field, the counter, EcritPanneauEtat1, panneauVersion_ and the copy in RafraichitInterface can all go. The main-window header comment should then say the status bar panels (p.placement.StatusBar1) are copied onto the widgets. I have not confirmed that the window actually pushes StatusBar1 to its widgets after menu events, and I need to check that before relying on it.

The tests need updating to match. The face-toggle test should check StatusBar1[1] for "component face" and "copper face" and drop the FantomeVisible expectation. The grid test should drop its version bookkeeping and check StatusBar1[1] against "step 1.27" and similar.

I also want a new test with a fake EffaceFantome that does nothing unless FantomeVisible is 1. When it does act, it clears the flag and records CouleurFantome. With FantomeVisible at 0, a toggle must record nothing and leave the flag at 0. With it at 1, a toggle must record exactly one erase, in 0xFF0000, the colour current on the component face, and leave the flag at 0.

Separately, the Fichier menu needs setSeparatorsCollapsible(false). Otherwise Qt collapses the trailing recent-file separator when no path follows it yet.